hostsim still refuses previews and pictures. Asking for a preview, or for a PNG of a run, stops at once with "pictures and previews are not part of this build yet". Plugin authors want to see what their overlay draws without launching the game. A run should be able to end with a PNG of the last frame the plugin drew. A preview should leave no data folder behind. The demo should end by saying where the stats file went, or that none was written. Any problem with the picture's destination should be reported before the plugin runs.

Right now `hostsimMain` parses the options and then turns away both the preview mode and any picture request. After that, `readScenario` either takes `kDemoScenario` or reads the scenario file, and the text is parsed into steps. The code then loads the module, prepares the data folder, and runs each step inside a `Session`. Errors are reported as `name:line:`, and a plugin exception maps to `kPluginThrew`. The only reason previews and pictures fail is that early refusal. The run itself never keeps anything from the session once the session is destroyed.

I want the "what are we running" decisions in one place, so I'll have a `planRun` step that produces a `RunPlan`. That covers the scenario name and steps, whether a picture is wanted, and whether the data folder is scratch. Reading and parsing the scenario moves in there along with its error messages, and `readScenario` goes away. The alternative is more mode checks spread through `hostsimMain`, which already branches on `options->mode` and `options->png`. That would grow a separate branch for every mode, so I'd rather have one plan that the rest of the function simply follows.

The picture's destination and the font both have to be settled before the module loads. Otherwise a missing folder only shows up after the plugin has already run. `checkPictureFolder` resolves the path to an absolute one, takes its parent folder, and refuses unless that folder exists. The font is loaded straight after; if it is missing, that is also `kUnreadable`. The session owns the world, so I copy `lastFrame()` and the stats file path into a small `RunOutcome` while the session is still alive. I only use them after the try block.

For scratch runs, `prepareDataFolder` receives `std::nullopt`, so it creates a fresh folder. A guard object removes that folder in its destructor, which covers every early return, including the exception paths. The "data folder …" notice is only worth printing for a folder the user keeps, so scratch runs skip it. If `lastFrame` is empty, I still write the PNG because it is honest to show the scene alone, but I warn on stderr first. If `writePng` fails, the problem text goes to stderr with `kUnreadable`. Steps may now throw a `RunRefusal`, probably for things a preview cannot do. That is a refusal by hostsim, not a plugin fault, so it is caught before `std::exception` and maps to `kUnreadable`. This only works if `RunRefusal` derives from `std::exception` or is at least caught first, which is why it sits ahead of that handler.

After a successful run, demo mode prints where the stats file is, using `statsFileName(playerId)` under the data folder. If that file does not exist, it prints where the file would have been. Every mode except plain Run prints the picture's absolute path when a picture was made. Elsewhere, the plugin's match-end check now goes through `recordableOnlineGame`, so the same eligibility rule is probably shared with the code that builds these runs. That still needs a look, along with `planRun`'s handling of the demo text, the preview mode and the png option.

Tests should cover the following. A picture whose folder does not exist exits with `kUnreadable` and never loads the module. A preview leaves no data folder and does not print the data folder line. A run that draws nothing still writes a PNG and prints the "shows the scene alone" warning. A `RunRefusal` from a step gives `kUnreadable`, not `kPluginThrew`. The demo ends with either the stats file line or the "No stats file was written" line. A scenario parse error still reports its name and line.